When the browse window's list is resized or first shown, nothing tells the model how many rows now fit. The list keeps its old page size. It should follow the window's height, showing more rows when taller and fewer when shorter. When it shrinks, the highlighted row should stay in view.

Today BrowseList, a QTableWidget subclass, only reports picks through onPick and wheel scrolling through onScroll. The model decides how many rows to send, but the widget never says how many whole rows its viewport holds. So a resize of the subwindow changes nothing in the page. I want the widget to work out the fit itself from the viewport height divided by the vertical header's default section size. Both sides get clamped to at least 1, so an empty or tiny viewport still asks for one row. I'll report that figure from resizeEvent and showEvent, because before showing the size is not final. Calls made while hidden are skipped, and so is a repeat of the last value, so the model is not flooded during a drag.

WindowView has to hook the callback and post a ListRows user event for the control. The model side then refills from the same first record, or, when the list shrinks past the highlight, ends the page on the highlighted row. That part still needs a look. A test should fill forty records and wait until rowCount equals rowsFit. It then grows the window and checks that more rows appear starting at record 1. Last, it highlights a low row, shrinks the window back, and checks that the bottom row is that record and is still highlighted.